If the instrument is unplugged and plugged back in while a synchronisation is running, the link does not notice that the connection was lost. The synchronisation should fail promptly, and the device should only be picked up again once that synchronisation has ended.

Today Watch() returns at once whenever m_synchronising is set, along with shutdown, demo mode and input handling. While a synchronisation runs, nothing checks whether the connection is still alive. A replugged instrument can leave the session talking to a stale connection, and the synchronisation keeps waiting instead of failing. I want the liveness check to run during a synchronisation too, so I drop m_synchronising from the early return. When IsConnected() holds and m_aliveCheck reports a dead link, the existing branch probably tears the connection down and calls m_ui.OnDeviceStateChanged(), which should make the running synchronisation fail immediately. That is worth confirming against the synchronisation code.

The other half of Watch() must not act mid-synchronisation. If it found the replugged device through FindDevicePorts() and raised OnDeviceAppeared() while the old synchronisation was still unwinding, the two would overlap. So I guard discovery with !m_synchronising, and a later Watch() call connects afresh once the synchronisation has finished. IsConnected() also becomes an override in the related class, probably so the interface the synchronisation sees can query it. A test should unplug the device during a synchronisation and check that the synchronisation fails, that no appearance is reported while it is still flagged, and that the device is picked up on the next Watch() after it ends.